The editor's file row currently stores whatever path the browser returns. With the new rule that data files are only read from inside Data/, a shape picked from an empty row has to be stored the way a timeline names its data files: relative to the working folder, such as "c.svg". It must not be stored as a path from the disk's root. A stored path from the root would be refused later.

Today the test for the file row opens the browser with the button, types "b", presses Enter, and checks that the shape becomes "Data/svg/b.svg", that the shape is reported as changed and that a re-init is asked for. That covers a row that already holds a path. When the row is empty, the browser starts in the working folder. It probably lists that folder by its path from the disk's root, so the file it hands back is absolute. Now that paths outside Data/ are refused with a reason, such as kAbsolutePathWhy, an absolute name stored in _sShape would no longer load. The row should convert the returned name to one relative to the working folder before storing it.

In the test I want the open, type and accept steps in a small lambda so both cases share them without repetition. After the first pick I clear _sShape, pick "c", and expect exactly "c.svg": no leading slash and no working-folder prefix. The first case has to stay unchanged, so that a path which is already relative still comes back as "Data/svg/b.svg".